Requests to a collector or config server give up once a fixed total time has passed, even when the server is still sending. A slow but steady reply, such as the RUM upload acknowledgement, update info or a text table, is cut off and counted as failed. The timeout should only fire when the connection has been silent for that long, so a reply that keeps arriving in pieces is accepted. A collector that says nothing at all should still be abandoned.

The timeout given to these requests probably bounds the whole exchange today rather than the gaps between data. So a reply that dribbles in, with each piece well inside the limit but the total longer, is aborted. The tests around update info and `getText` state the intended meaning as an idle timeout, and the RUM upload should behave the same way. The existing test that a sync flush against a silent collector returns within its bounds has to keep passing, so silence must still end the upload. What I change is which stretch of time the limit counts.

To test the RUM side I need to set the upload timeout from the test. I will expose it as `Rum::Api::uploadTimeoutSec` with a `DefaultUploadTimeoutSec`, and `TearDown` will restore the default so later tests are not affected. The collector answers the PUT with `ServerReply::inPieces`, a 200 JSON body with `FailedRecordCount` 0, paced against the timeout. The timeout is 8 seconds, not 2 as in the other tests, because the upload thread also has to finish a TLS handshake, and on a busy machine that could use up a short limit.

The test appends one record, calls `flushAsync`, and waits with `test::eventually` until `RumUploads::inFlight()` is empty. It then checks that exactly one request arrived and that no error lines were logged. A failure would show up as a logged error, or possibly as a retried request, so those two checks are what prove the slow reply was heard.